Reading the ticker's strip report for diagnostics and the end-to-end tests currently requires the asker to create its own window, which then receives the report as a WM_COPYDATA message. The asker should be able to get the report without owning a receiving window, and it should learn from the reply itself whether the report was written.

Today `OnDescribeStrip` treats wParam as the asker's HWND and checks `IsWindow`. It builds the "offset forward filled" line plus one line per item, sends the text back with `SendMessageA`/`WM_COPYDATA` tagged `kStripReportTag`, and always answers 0. On the test side, this forces a registered class, a message-only receiver window, and a global `g_report` that `ReportReceiver` fills as a side effect. It also means a second send back into the asker while the asker is still waiting on the first one.

Instead, the asker creates named shared memory of `kStripReportSize` bytes and keeps it open. The ticker opens it with `OpenFileMappingA` and writes the report, truncated to size minus one and NUL-terminated. It answers 1 when it writes, and 0 when there is no mapping or the view fails. The test helper's `ReadStrip` needs rewriting to use this. A test should check the answer of 1, the parsed lines, and the 0 answer when nobody has created the mapping.